When the window is switched to Russian, only our own texts change. The toolkit's own texts, such as file-dialog labels and message-box buttons like "Cancel", stay English. That gives a half-translated interface. They should follow the chosen language when the toolkit's Russian translations are installed, and stop following it once the window closes.

Right now CQX1Dlg applies the saved language through SetRussian at startup, and the language command (32907) switches our message table. Nothing ever installs a translator for Qt's own strings, so the QPlatformTheme buttons always read "Cancel" and the like. I plan to have the window own a QTranslator for qtbase_ru, loaded from QLibraryInfo's TranslationsPath. I install it after SetRussian in Initialise. I reinstall it when RunLanguageCommand reports that the language changed, and I remove it in the destructor. Switching back to English should drop the translator rather than load an English one. If the .qm file isn't installed, load fails and the buttons just stay English, which is acceptable.

The existing language-command test should check two things. While Russian is active, translating "Cancel" in QPlatformTheme no longer gives "Cancel", but only when qtbase_ru.qm exists on the machine, since CI may lack it. After the window is destroyed, it reads "Cancel" again, so the translator doesn't leak into later tests.